In the action dialog, text the user has typed gets lost. If someone types a title or comment, or starts filling in property rows, and then picks another item type, another action type, or changes a value, the dialog refreshes and puts the older text back. A property row whose name has not been typed yet also disappears. The dialog should keep whatever the user has typed in the title, comment and property fields across every refresh, and Save should still follow the typed title. Losing typed input without warning leads to wrong or incomplete records.

Right now the edit boxes only feed the view model at save time. `Refresh()` runs through `FVM.OnChanged` after any change to the view model, such as a new item type, action type or value. It then rewrites `edTitle` and `edComment` from `FVM.Title()` and `FVM.Description()` whenever they differ, and it always reloads `vleProps` from `FVM.Properties()`. Anything typed since the view model last held it is therefore overwritten. The only live hookup today is the `textChanged` lambda that enables `btnSave`.

My fix is to push edits into the view model as they happen. The title lambda also calls `FVM.SetTitle`. `edComment` calls `FVM.SetDescription`. The property table calls `FVM.SetProperties(RowsToProperties(ReadPropertyRows(...)))` on `itemChanged` and on the model's `rowsRemoved`, so deleting a row counts as an edit too. Each write is guarded by `FRefreshing`, so values that `Refresh()` itself writes are not fed back into the view model. The alternative is to snapshot the widgets before a refresh and restore them afterwards. That seems more fragile, because every caller that triggers a refresh would have to do it. With the view model as the single source, the existing text comparisons in `Refresh()` become no-ops.

One edge case remains. A row being filled in, for example one with a value but no name yet, probably converts to a property list that leaves that row out. An unconditional reload would drop it. So I reload the table only when its converted contents differ from `FVM.Properties()`. Whether the `SetX` setters fire `OnChanged` and cause re-entrant refreshes still needs a look; the `FRefreshing` guard should keep that harmless. A test should type a title, comment and a half-filled property row, switch the action type, and check that all three survive and that Save stays enabled.